After a stop request, the driver keeps answering any robot status packets that still arrive by sending motion commands or filler. If the stop was lost on the way, the controller goes on streaming and the driver keeps feeding it. Once a stream is stopped, nothing that could move the robot should go out until the next start. Any status that arrives in that window should lead to the stop being sent again.

Today handle_message(StopMessage&) sends a Stop with send_retrying and resets buffer_. It sets stop_sent_ only if the send succeeded. respond() does not check for a stopped stream at all. A RobotStatusPacket that arrives after the stop is still classified through buffer_.classify and answered like any other status. Because buffer_ was just reset, that answer is probably a filler or a fresh command. This is wrong when the Stop never reached the controller, since the controller keeps sending statuses and the driver keeps answering them. stop_sent_ cannot act as the guard. It tracks whether a stop went out for the exit path, and it stays false when the send fails, which is exactly the case that matters here.

So I want a separate stopped_ flag. The Stop handler sets it no matter what the send returned, the Start handler clears it, and it is declared next to stop_sent_. At the top of respond(), when stopped_ is set, I log at debug level, resend Stop through send_retrying, set stop_sent_ on success, and return before any classification. That way no command or filler goes out. Tests should cover these cases: after Stop, a status produces only a Stop and no command. This should hold even when the first Stop send fails. After a new Start, statuses are answered normally again.